The program editor has several gaps. The text is not coloured and its lines are not checked as they are typed. There is no quick way to insert a model variable into a program; users must type the name and its braces by hand. Unsaved edits are lost outright if the application dies, and there is no way to get them back.

The editor should:
- colour and check lines as the user types;
- offer a command that asks for a model variable and inserts it as "{name}", available only when model browsing is available and the program is not in edit-only mode;
- keep a recoverable copy of unsaved changes that can be restored after a crash.

Today CEditorDoc owns a plain QTextDocument. Its only reaction to edits is to mirror modificationChanged into CDocument::setModified and request a command update. Nothing writes the text anywhere except the Save command, so a crash loses every unsaved change. The editor also reaches into the app layer (CKelmDeskApp, COptionsDlg, the app settings headers) to ask, among other things, whether the program runs edit-only. That coupling gets in the way of letting the app give the editor model browsing without the editor depending on the model code.

For model variables I will not have the editor call the model pickers directly. Instead I will add a static std::function picker that the application installs in its constructor and clears in its destructor, and do the same for CStatementDlg's tag picker. The Insert Model Variable command is enabled only when the program is not edit-only and a picker is installed. When the picker returns no name, nothing is inserted. Otherwise the current view's selection is replaced by the name in braces.

The editor's includes move to core headers (AppCore, CSettingsKey, RunnerPath, SettingNames). I also want CEditorDoc to implement a LineNavigation interface, so that code outside the editor can send the caret to a line without knowing the editor; GoToLine becomes its override. A syntax highlighter is attached to the shared QTextDocument, which owns it.

For autosave, a single-shot timer of AutosaveDelayMs restarts on every contents change while the text is modified. When it fires, autosaveNow hands the text, path and encoding to Autosave::write; Latin1 files are recorded as ISO-8859-1, everything else as UTF-8. The returned side-file name is kept only when it is non-empty, so a failed write keeps the earlier name. When modification drops back to false, whether through a save or an undo to the saved state, autosaveNow removes the side file. The destructor removes it too, because a document closed deliberately, saved or not, no longer needs it; recovery is meant only for crashes. restoreText replaces the whole text through a single cursor edit, so one undo reverts it, and it marks the document modified.

I am also renaming OnParse, OnRun and SaveBeforeUse to lower camel case, so every caller probably needs a look.

Tests should pin down several behaviours:
- no side file is written while the text is unmodified;
- autosaveNow writes a side file and records its name;
- saving or undoing to clean deletes the side file;
- closing the document deletes the side file;
- restoreText is a single undo step and leaves the document modified;
- inserting a model variable wraps the chosen name in braces, and does nothing when the picker returns none;
- the command is disabled when no picker is installed and when the program is edit-only.